Several tests mount a small tmpfs or a FAT image, fill it, and unmount it again. Each one has its own copy of that mount, skip and unmount code, and one file keeps a private helper. I want one shared, tidy way to do this in the test support code so the tests stay short and consistent.

Right now each test that needs a small file system mounts it by hand. The CLI play, CLI scan and AppCore full-disk tests each build a "mount -t tmpfs -o size=…" command, skip if std::system fails, and declare a local Unmount struct whose destructor runs umount and expects 0. The play test also fills the disk inline with a loop that writes 4096-byte blocks. The song-files tests have their own anonymous-namespace TestMount struct with a public `at` field that stays empty when the mount fails. I'll move that struct into the shared test support as a proper class. It gets a private at_, a Mounted() query, a static Tmpfs(size) builder for the tmpfs option string, and FillDisk(folder) for the filler loop.

The destructor only unmounts when the mount actually worked, so a skipped test never runs umount. Copying has to be deleted, or a copy would unmount twice. The constructor still runs mkpath before mounting and sends mount's stderr to /dev/null. FillDisk uses ASSERT_TRUE, so it has to return void. Callers switch from checking `at.isEmpty()` to `!Mounted()`, and QDir is now needed in the support source. The existing tests cover this: they must still skip on machines that cannot mount and still see the full-disk behavior where mounting works.